When an anchor or link record is only partly written, the conversion still carries on. The page's links are then resolved over records that can no longer be walked correctly. The partial write should make the conversion fail at the end of that page, so that corrupted links are never produced.

Right now addAnchor and addLink return 0 when writeExact fails partway through a record. The A handler keeps going after that, so the stream can hold a half-written header or name, and any records after it are misaligned. endPageLinks only checks that it can read the PageRecord. It has no knowledge of the earlier failure, so it stores the anchor range and start position as if nothing went wrong. Treating every write failure as fatal at the call site would change how the A handler behaves, and I don't want that. So I'll record the failure in PageQueueState and let endPageLinks report it.

I'll add a recordWriteFailed flag to PageQueueState that starts false. Both add functions set it on a failed write, and endPageLinks returns 0 before reading anything when it is set. The header comment on endPageLinks needs to mention this new reason for returning 0. A test should fail a write in the middle of a record, let the parse continue, and then check that endPageLinks returns 0. It also needs a case where every write succeeds and endPageLinks still returns 1.